Some source files, including this test's expected-line constants, no longer match the project's formatter settings: lines run past the column limit and wrapping is inconsistent. The code should be reformatted to the current style without changing behaviour, so formatter checks and later diffs stay clean.

In this test, the expected report line for each allocation is a string constant. The one named Executed sits on a single line that is probably longer than the formatter's column limit. NeverExecuted and Removed are shorter and probably fit. Other files in the same pass show the same drift: an array initializer and a constructor's initializer list packed differently, and a designated-initializer StatementInfo and a grouping argument wrapped by hand. So this is a whole-project reformat, not a one-off.

For Executed, I let the formatter break after the assignment and keep the literal whole. I could split the literal into adjacent pieces, but then the expected text would no longer read as one line that can be compared or searched against real report output. The characters must stay exactly the same, because tests compare them to the report's rendered lines. The test should behave exactly as before, and a format check should report nothing left to change.